Each host-API suite header repeats the same boilerplate: a hand-named include guard, an extern "C" wrapper around declarations that contain no functions, and its own suite name and version macros. We want these headers lean and uniform, with suite names and versions no longer declared per header.

Today this menu header, like the art, document, panel, path and other suite headers, guards itself with a CARTOVEL_HOSTAPI_SUITES_MENU_H macro and wraps everything in an extern "C" block. It also defines kHostMenuSuite as "AI Menu Suite" with kHostMenuSuiteVersion 11. The body holds only enums and a struct of function pointers, so the linkage wrapper does nothing useful. A #pragma once does the guard's job with no name to keep unique. I am doing the same thing to every suite header so none of them is left in the old style.

Dropping the name and version macros is the part that can break things. Any code that acquires the menu suite by those names, probably at startup, has to get "AI Menu Suite" and version 11 from somewhere else. Otherwise it must be updated, and I still need to check every use. A test should compile each header on its own as both C and C++. It should also confirm that suite acquisition still asks for the same name and version.